Two display tests in the sets-on-screen suite can hang instead of failing. "The file written is shown whole…" and "Set clear is on the screen only while the overlay is chosen" start their steps with a 90000 limit. When an expected screen never appears, the steps give up, but the plot driver run keeps waiting in a menu, dialog or the drawing, so the test never says which step was missed. The second test also writes out its own way of reaching the preview menu. Both tests should end promptly on failure, name the missing step, and reach the preview menu the same way the other driver display tests do.

Right now both tests build a displaytest::Steps chain, call steps.Start(90000), and then call run_plot_driver directly. Nothing ends the run once the steps have given up. If a step's condition never holds, for example the selection never shows or the canvas never gets focus, the driver sits in its event loop. steps.Finish() and steps.Failure() are only reached after run_plot_driver returns, so the one message that would say what went wrong is never printed. The cause is not the steps themselves: nothing on the driver side reacts to the steps being done with a failure.

The shared header already has GiveUp for this. Its timer checks every 100 ms whether the steps are done with a non-empty failure. If so, it closes the active pop-up, queues Esc and queues a close request, the way a user would end the run. It returns early otherwise, so a passing run is left alone. I will construct a GiveUp right after steps.Start in both tests, before run_plot_driver, so it lives for the whole run. There is a gap for these tests: they can stall while the run waits in the selection dialog, and Esc and a close request may not get the driver out of that. So GiveUp also needs to queue a CANCEL push button (kButtonCancel). That needs the selection header included there. Other tests using GiveUp should probably still be fine, because a stray CANCEL with no dialog open is presumably ignored. I still want to confirm how the driver treats an unexpected PushButton message.

The second test inlines two steps: wait for part 2 to show the hit-any-key prompt, focus the canvas's window, confirm focus and the active window, then press Return. It also finds the popup by casting QApplication::activePopupWidget() to QMenu. The same sequence already lives in ToThePreviewMenu, and a PreviewMenu helper probably does the popup lookup. Using those keeps this test in step with the others instead of drifting. I could move only the focus dance and keep the local popup lambda, but that leaves two definitions of "the preview menu is open". ToThePreviewMenu takes the Steps chain and returns it, so the selection step stays first, then the helper, then the rest of the chain as it is now.

With a reliable way to end a stalled run, the 90000 limit can drop to 60000. A stall is now reported instead of hanging, and the normal path should fit easily within that.

What the tests should pin down is unchanged: the file gets written, set clear shows only while the overlay is chosen, and the run returns 0. The difference is in failure mode. A missed step should end run_plot_driver and make ASSERT_TRUE(steps.Finish()) report steps.Failure() naming that step, including when the stall is inside the selection dialog.